The platform struct that describes a child process to start, with its program, arguments, working folder, environment, output limits and abandon timeout, has a name that reads as a vague "specification". It should be renamed so it clearly describes a process launch. Every caller and the platform API need to agree on the new name, and behaviour must not change.

The struct platform::ChildSpec collects everything needed to spawn a child. That is the program, args, workDir, an optional env, outLimit, errLimit and abandonAfter. startChild takes it, runChild passes it along, and the PosixChild constructor reads its limits from it. I'm renaming it to ChildLaunch because that says what the value is: the parameters of one launch, as opposed to a process or a result. The `spec` parameters and locals become `launch` too, so the code reads the same everywhere. Since this is purely a rename, I'm not adding any alias under the old name. A stale alias would only keep the vague name alive.

In this file, Ipatool::version builds the value with the path, the "--version" argument and 64 << 10 limits on both streams. It then runs it with a 30-second timeout. All of that stays exactly the same. The other places that must follow are the header declaration, startChild's declaration and its POSIX definition, runChild's declaration and definition, PosixChild, and Session::runVia. The Windows startChild probably uses the type as well and still needs a look. The build itself is the real test. Any leftover ChildSpec will fail to compile, and the existing tests for running a child should pass unchanged.